Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of order. They should be reformatted with no change in behaviour, so that formatting checks pass and later changes stay readable.

In the desktop intake test, `ASecondStartHandsItsFileToTheRunningWindow` has two statements written as single long lines. One is the `QObject::connect` that sends `SingleInstance::activated` into `channel_->deliver`. The other is the `QtConcurrent::run` call wrapping `SingleInstance::handOff`. Both probably go past the configured column limit because they were written without running the formatter. The same kind of drift appears elsewhere. The `AppServices` constructor declaration, an assertion in the translations test, and two statements in `SingleInstance` are too long. An include of `ui/qt_translations.h` is also out of alphabetical order. In `SingleInstanceTest`, a lambda that fits on one line is split across three.

I reformat the code to fit the rules rather than loosening the rules or excluding test sources from the check. That keeps one style across the codebase. I break the `connect` call after its second argument and move the `run` call onto a continuation line after the `=`. I leave logic, captures and timeouts untouched. Nothing new needs a test. The existing tests should pass exactly as before, and a format check over all touched files should come back clean.